The gallery's accent colour, a teal, is defined separately in each gallery source file: the main gallery page, the lists page and the controllers page. The light page grey is also duplicated between the lists and controllers pages. If anyone retunes the gallery's look, every copy has to be found and edited by hand. If one is missed, the pages drift apart and no longer match. I want the gallery pages to draw these colours from one shared place, so the pages stay visually identical and a colour only has to change once. Nothing on screen should change.

Right now the main gallery file declares an anonymous-namespace kAccent built from Color::rgb(0, 161, 141). It uses that for the header background, the stretched button's title, the slider's minimum track tint, the shadowed view's border and the animated box. The lists and controllers pages each declare their own kAccent with the same value, plus a kPageGrey of rgb(238, 238, 238). Three copies of the same literal is exactly how these drift.

The app shell already gathers its colours as inline functions in the ShellColors namespace, and I'm moving the shell's own repeated literals there too. But the gallery is a separate demo, and its teal differs from the shell's search-box teal, rgb(0, 143, 124). So rather than borrowing ShellColors, I'll give the gallery its own small header, GalleryColors, in the same style: inline accessor functions, accent() and pageGrey(). Functions, not extern constants, sidestep any static-initialisation-order questions and keep the header self-contained. I'll leave kDark in this file as a local constant, since none of the other gallery files define it.

In this file, I'll include GalleryColors.h, delete the local kAccent, and replace each use with GalleryColors::accent(). The lists and controllers pages get the same treatment for both colours. That includes the navigation bar appearance images built with Image::solidColor and the buttons made by makeButton. The values must be copied exactly, so the rendered output stays the same.

The test is the snapshot path. Rendering each --page variant to PNG with --snapshot should give pixel-identical images before and after. Beyond that, the build should catch any leftover reference to kAccent or kPageGrey.